The command-line text a batch run shows for each task is assembled by hand inside BatchRun's task start, separately from the arguments actually passed to the encoder. Other places that display a task's command, such as the task list, can drift from what really runs. The displayed command should come from one shared source, so every view shows the same text and it matches the real invocation.

Right now startTask builds two things side by side. One is clipArgs for the process: -ss with ClipStartText when ClipStartSec differs from StartSec, and -t with the rounded ClipLengthSec when ClipLengthSec differs from LengthSec. The other is a clipText string that repeats those switches, which is then glued into commandLine along with the quoted input, settings.switches and the quoted run->target. That display string lives only here, so any other view of the command has to copy the formatting, and the quoting rules and the -t rounding can quietly diverge.

I'm moving the text building into a shared TaskCommandText(rec, switches, target) in a taskcommand header. startTask keeps only the argument list and calls the helper for commandLine. I'm not deriving the text from args, because args holds run->temp while the display shows run->target, and the switches are split there. The text has to keep this exact shape: a leading space, -y -i, the quoted input, the raw switches with no added separator, then the clip switches, then the quoted target. The clip conditions must stay the same as the argv conditions, and I'll note that in a comment. A test should cover commandLine with no clip, with start only, with length only (including half-even rounding), and with both.